The check that an imported IDispatch type info comes from the standard OLE library (stdole2, major version 2) is copied by hand into more than one test, and each copy carries its own copy of the library GUID. Tests that need this check should share one definition, so the expectation stays consistent and is easy to reuse.

Today the TypeLibHost test asks the IDispatch type info, reached through the engine library's first row, for its containing type library. It reads the TLIBATTR and expects the stdole GUID and major version 2, then releases the attribute. The GUID lives in a file-local kStdOle constant. The TypeInfo test on dual interfaces repeats the same eight lines against its own idispatch. The duplication is the whole problem. If the expectation changes, both copies have to be edited together.

I'll move the sequence into an inline helper in the typeinfo_reading header, next to ExpectLibrary, and keep the GUID inside the helper. The file-local kStdOle then goes away. The helper uses ASSERT_EQ, so a fatal failure only returns from the helper and not from the test. For that reason each call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test before it goes on with a bad state. The other test file probably defines its own kStdOle too, and that needs a look to see whether it is still used anywhere. The checks themselves are not altered, so the tests should pass as before.